The diagnostic tool's encoder reading for a single axis can come back torn: if the count carries between its byte reads, the value shown is off by a whole byte (256 steps or more). It should always give a consistent count, like the main position reading does.

Today `encoder_of` builds the count from four separate `ReadEncoder` requests, least significant byte first, ORing each byte into place. While the mount tracks or slews, the low byte can wrap between two requests. The bytes then come from different moments, so the count is wrong by a multiple of 256. A `DriverError` during any request ends in `no_answer(axis, "codeur")`, and that handling should stay.

Reversing the order does not fix it. The plain most-significant-first reading tears as well, and the encoder test keeps that reading to show the fault. The tear-free logic already exists: when the low byte is near a carry, it reads bytes 1 and 0 again and settles the count. It is moving into the link layer, so I call its single-axis form, `link::ReadCountWithoutTear`, and include its header. I still need to check that it only throws `DriverError`, so the catch keeps working. Near a carry it sends more requests, which is acceptable here. The test should read each axis at random phases against the simulator's count before and after, and expect zero torn readings.